Walking through a level ignores its moving brushes: doors, lifts and platforms do not carry or stop the player. When the level file is opened again, whatever moves in the new level has to reach the walker as well. The walk should respect movers in the level as first opened and after every reload.

Right now the Controls interface's levelReplaced takes only the new LevelData, the old PlayerStarts and the Camera. LevelControls uses it to point at the replacement level and, if a walk is going on, to restart Walking from the camera. Nothing about movers gets through that path, so after a reload a walker could only know the old level's movers or none at all. I'm adding a const Movers* parameter to the pure virtual. Null means none, so a level with nothing moving, or a caller without movers, can pass null instead of an empty object. Movers only needs a forward declaration here, next to the other ones.

Every override has to change with it. That includes the mode that does nothing with a reload, which just ignores the new argument, and LevelControls. LevelControls stores the pointer and hands it to Walking::start, both when walking is toggled on and when the level is replaced. The pointer is borrowed, so whoever owns the Movers has to keep it alive at least as long as the walker. The caller that triggers the reload probably also needs to be updated to pass the new level's movers, and that still needs a look. A test should check that after levelReplaced, a walk that is going on restarts using the new movers. It should also check that passing null behaves the way walking did before movers existed.